The GUI dialogs code and the application's main pull in Qt's printing support directly, so that printing machinery is linked and set up at startup even when nobody prints. Printing should load only when it is first needed, while the printer-selection dialog and printing keep working as they do now.

Today QtDialogs::printerDialog builds a QPrintDialog around QtPrinter::sharedPrinter() and reports whether it was accepted. main constructs a QtPrinter and installs it as the default printer. So both the dialogs code and main depend on the Qt printing headers. I plan to move the Qt printer into its own print area, which means the includes of qt_printer.h in the printer source and the sheet-printing code and tests change to the new path. Behind a loader header, main installs a LazyPrinter instead. The dialog then asks printModule() for the module and calls its printerDialog with the parent window.

If the module cannot be loaded, printModule() returns null. In that case printerDialog returns false, the same as a cancelled dialog, and does not crash. A test should check that the dialog result still passes through when the module is there, and that a missing module gives false. The build setup probably needs a look so the print code becomes a separate unit.